The command-line tool always starts a plain core application, so a command that has to draw (such as printing, which renders offscreen) cannot get the application object it needs. Each command should be able to run under the kind of application it requires, while the other commands keep working as they do now.

Right now main constructs a QCoreApplication on the stack before it knows which command was asked for, then reads the name from the arguments and dispatches. The print command draws offscreen, and probably needs a GUI-capable application object for that. By the time dispatch happens, the core application already exists, and only one may exist. So the choice of command has to happen before construction. I will compare argv[1] against each registered command's name with strcmp, because arguments() is not available yet. If that command supplies an application factory (makeApp), I call it. Otherwise I fall back to a plain QCoreApplication. I hold the result in a unique_ptr so the lifetime stays tied to main.

The existing dispatch on args.takeFirst() stays as it is, so unknown names and the empty case still behave as before. The CtlCommand struct needs the makeApp member, and the print command has to set it. A test should check that print runs without a display and that other commands still run under the plain QCoreApplication path.